A parameter whose control name contains Chinese punctuation, such as "?金额（元）", is never filled, because the name is cut at the first full-width mark. The whole word should be tried first. It should be cut at such a mark only when nothing answers it, so that "?Name。" and "?姓名，" still work. The header's description of name matching must say this.

Today the scan for a name stops at a delimiter or at any Chinese punctuation mark. So "?金额（元）" is read as "?金额", and a control actually named "金额（元）" can never match. I plan to let the word run up to a delimiter only, with Chinese punctuation included, and try the whole word first. After that come its shorter starts, longest first. A start may end where a run of Chinese punctuation begins or ends, or where ASCII meets a Chinese character. Cuts inside an ASCII run or inside a Chinese run stay forbidden, so "?客户编号" is still not "?客户". When nothing answers a word, I report it, and fill it with the rules' `unanswered`, only up to its first Chinese punctuation, because that punctuation belongs to the text. The doc comment on ParamFill describes these rules, so it has to change with the code.

Tests should pin down several cases. "?金额（元）" filled whole, in text and in SQL. "?金额（元）您好" giving "100您好". "?金额（吨）" falling back to 金额 and keeping "（吨）". "?单价（元）" left unfilled. The existing "?Name。" and "?姓名，" cases should keep passing.